If an uninstall of the Kvtrace driver is refused because the driver is still in use, the service is left marked for deletion while it keeps running. Installing again afterwards does not cope with that state. While the driver is still held, the install should fail clearly: print the "marked in use" message on stderr, return a non-zero exit status, and not put the filters back. Once the driver is free, installing should fully replace it. That means the class filters are restored, the service runs, it is no longer pending deletion, and stopping it no longer deletes it.

When UninstallDriver runs while the in-use check reports the driver busy, it returns not ok. The ports class filters are already reduced to just "Other", and the service stays running but marked for deletion. InstallDriver probably sees an existing Kvtrace service and treats it as installed, or it writes the filters back in front of a service that will vanish on its next stop. Either way the user is left with filters naming a service on its way out, or with a driver that deletes itself when stopped. I need to check what InstallDriver does with an existing service today.

The fix belongs in the install path. First it queries the service status. If deletePending is set, it tries to stop the service so the delete can finish. If the service is still in use, it fails with platform::kErrorServiceMarkedForDelete, writes kDriverMarkedInUse to stderr, and leaves the filters alone. I make the failure explicit because keeping the marked service as "installed" is wrong: the system will remove it later no matter what. Restoring the filters first and failing afterwards would leave the dangling filters the test forbids. DriverExitStatus has to map this error to a non-zero code, and kDriverMarkedInUse probably needs to be defined for callers.

When the driver is free, the install should let the pending delete finish, create the service again, and load the driver. That counts as a second load, so g_loads reaches 2. It then re-adds Kvtrace in front of "Other" in the ports class and alone in the second class, and starts the service. Creating the service while the old one is still pending deletion would presumably fail, so the stop-then-recreate order matters.

The test pins down the full arc. The first install fails with exact stderr text, the specific error, a non-zero exit status, the service still running, and the filters unchanged. The second install succeeds with both classes' filters restored, the service running and not deletePending, and a stop followed by OpenService and StartService showing the service survives.